The crafted-input tests that build oversized game files (100 MB of formation stars, a 100 MB single-line shooter settings file, and a cell list followed by 100 MB of blank lines) each carry their own hand-written loop for producing the bulk data. The three loops are nearly identical but differ in small ways, which makes the cases harder to read and easy to get subtly wrong when adding more. I want these cases to share one way of producing N mebibytes of repeated content, so each case reads as a one-liner. Expected error messages must stay the same.

Today each of the three big-file cases inlines its own generator inside the lambda passed to Write. The formation case builds a string of (1 << 19) copies of "* " and writes it 100 times; the shooter settings case builds a (1 << 20)-byte string of 'x' and writes it 100 times; the cell list case reads the existing cells, writes them plus a "\r\n", then builds (1 << 19) copies of "\r\n" and writes that 100 times. They all do the same thing, a mebibyte of a repeating pattern emitted a given number of times, just spelled differently.

Every pattern here is naturally two characters, and 'x' repeated is the same as "xx" repeated, so I'll add a small helper next to Write that takes the ofstream, a two-character literal and a count. Taking the literal as const char (&)[3] pins it to exactly two characters plus the terminator at compile time, so (1 << 19) pairs always make exactly one mebibyte and nobody can pass a pattern of the wrong length and silently get a different size. A more general helper taking any string and computing repetitions would work too, but it invites non-dividing lengths and isn't needed by any current case. The formation and shooter settings content stays byte-for-byte identical, and both lambdas collapse to single calls.

The cell list case is the one edge case: it currently writes an extra "\r\n" between the original cells and the filler. I'll drop that extra pair and let the filler itself provide the line breaks; the file is still far beyond 64 KiB, so the outcome is unchanged, only two bytes shorter. It probably matters little whether the original cells end with a newline, since the first filler pair terminates the last line either way. What the tests must still pin down is that each case produces the same expected message, the "is longer than 64 KiB" rejection for formations, shooter settings and cells.